When a backup's Manifest.db comes from someone else, lookups in it can run forever. A malformed or hostile index, for example one whose Files table is a view over an endless recursion, makes extractFile hang. Pressing stop in the wizard (closing it) does nothing, because the stop flag passed to initialize only cuts short the key derivation. Once the user stops, any lookup in the index should end promptly with a "stopped" BackupError, whether the index is the backup's own file, a decrypted copy, or a snapshot copy.

Today initialize(stop) uses the atomic only during key derivation. ManifestIndex::openBackupOwned and openPrivateCopy open a plain SqliteDatabase and know nothing about the stop. A query on an index whose Files is an infinite recursive view never returns, and the wizard's close cannot end it. The index is an outside database like any other, so I want it opened through openForeignDatabase, which takes a stop callback and probably installs a progress handler that interrupts the query. I'm passing a std::function<bool()> and not the atomic pointer, because that is the form openForeignDatabase takes. The factories default the argument to empty so that other callers keep compiling.

In BackupExtractor I store the atomic pointer in stop_ during initialize and build the callback with indexStop(). The callback has to handle a null pointer. Because it captures the raw pointer, the header must state that stop outlives the extractor. All three places that open the index need it: the backup-owned file, the WAL snapshot copy and the decrypted copy. An interrupted query surfaces as a SqliteError whose primary code (code & 0xFF) is SQLITE_INTERRUPT. find and forEachBelow must map that to BackupError::stopped and not queryFailed, so the UI treats it as the user's stop and not as a broken backup.

The test builds a backup, renames Files to FileRows and creates a Files view recursing without end. It then calls initialize with an atomic, and a second thread sets the atomic after about 300 ms. extractFile must throw stopped, and the test must not hang. The test then joins the thread.